While the PDF driver library is downloaded over FTP, and while an external console converter runs, the application's GUI thread is stuck inside the blocking loop. The "please wait" window does not repaint, and the user cannot stop a slow or hung transfer or conversion. All they can do is wait for the long timeouts. Both operations should keep the wait window alive and honour its "Przerwij" button. A download the user stops should not be reported as a network error. A converter the user stops should be ended and reported as stopped by the user, which is different from a timeout.

Today `PobierzBibliotekePDF` sets up a curl handle and calls `curl_easy_perform` directly on the calling thread, with a `KursorOczekiwania` for a busy cursor. `ZainstalujBibliotekePDF` opens an `OknoCzekania`, but that window cannot paint while the transfer blocks. `WykonajProgramKonsolowy` has the same problem. It loops on `waitForReadyRead(50)`, drains output, and checks a `QElapsedTimer` against `LimitCzasuKonwersjiMs`, killing the process group and throwing `EConversionErr` when the limit passes. Neither loop runs the event loop, and neither has any way to be cancelled.

For the download, I'll run the whole transfer through `WykonajWTle`, the helper from the waiting-utilities header that the GUS and e-mail code also use. It gives the worker a `std::atomic_bool` and reports whether the user stopped the operation. Curl can only be interrupted from inside, so I enable `CURLOPT_NOPROGRESS` 0 and add an xferinfo callback that returns non-zero when the flag is set. The worker lambda must not touch Qt GUI state. I therefore compute the URL, credentials, CA path and target file name before it starts, and copy the two timeout constants into locals. The `ZapisPliku` is created inside the lambda, so the file object belongs to the worker. It is committed only when the result is `CURLE_OK` and the flag is clear, and is otherwise explicitly abandoned with `porzuc`. The busy cursor goes away, because the wait window now does the job.

The outcome of a user stop has to reach the caller. I'll add an optional `bool *przerwane` out-parameter to both `PobierzBibliotekePDF` and `ZainstalujBibliotekePDF`, and reset it to false at entry. When `ZainstalujBibliotekePDF` sees a stop, it returns false without calling `KomunikatBlad`. Only after the `OknoCzekania` scope has closed does it set the caller's flag, so the caller can say "stopped" once. The "check your internet connection" text is still assigned in that path but never shown. The declarations in the header and every caller need updating, and callers probably should tell the stopped case apart from a failure.

For the converter, a thread is unnecessary. `QProcess` is asynchronous, so I'll use `Czekaj` with a polling predicate. Each call does `waitForReadyRead(0)` while the process is running, drains the output so the converter never blocks on a full pipe, and returns whether the process has ended. I pass `LimitCzasuKonwersjiMs` and a 20 ms step. Any result other than `Gotowe` kills the process group. A user stop throws a new `EPrzerwanaKonwersja`, and the timeout case keeps throwing `EConversionErr` with the same message. That exception type has to be declared in the converter process header, which replaces the old PDF-conversion and utility includes here. It probably should not derive from `EConversionErr`, or catch sites would treat it as a failure; that needs a look. The final `odbierz()` after the wait stays as it is, to collect any remaining output.

Edge cases: if the user stops the download just as curl finishes, the `!przerwij` check still throws the file away. `WykonajWTle` reporting `Przerwane` overrides `pobrany` either way. If setting the handle up fails inside the worker, `pobrany` stays false and the caller gets a plain failure. The process killing must stay the same on both non-ready outcomes.

Tests should cover three things. First, a stop during a stalled FTP transfer returns false with `*przerwane` true, shows no error dialog, and leaves no committed `ilc.dat`. Second, a normal download still commits the file. Third, a long-running console program ends with `EPrzerwanaKonwersja` when it is stopped and with `EConversionErr` when the limit runs out, and a program that writes a lot of output does not stall.